When a scenario is composed from a file, its base chain and --set options, the result keeps no record of where it came from. A printed scenario run again can't name its original file or settings, and the pass report says only the description. That description can be wrong once a --set has changed the board. The composed scenario should say which file, which bases (nearest first) and which settings it was built from. The report should show this. A printed scenario that is run again should keep and extend that origin.

Today ComposeScenario resolves the top text through Composer, follows each "base" and erases a base's "description" because it describes only its own file. It then applies each --set as a layer. Nothing records the chain or the settings, so a composed scenario printed with --print-scenario loses its history. I plan to add a "composed_from" key holding the file name, the bases and the sets as given. Composer collects the bases as it resolves them, recording the built-in one as "typical". If the top file already carries a "composed_from", I keep it and append the new bases and sets, so running a printed scenario again names the same origin. A base's own "composed_from" is erased, since it describes only the base. I also want a --set to drop the description unless the settings provide one, because the description may no longer hold.

A loader section has to accept "composed_from", check that "file" is a string and that "bases" and "sets" are lists of strings, and put it in the options for the pass report to print. I'm exposing FindKey and ApplySetting in the header so other code can work on a composed scenario's keys. The internal layer version gets a different name. A misspelt "Typical.json" base should hint at the built-in board. Tests should pin down the origin for a two-level chain, the description being dropped or overridden, and a printed-then-recomposed round trip.